WriteImage hands back only the bare numeric result code: success or a generic write failure. Whatever a writer knew about why it failed is lost, and Convert has to turn that code back into a status. WriteImage should return a status like the rest of the kit's operations, so that callers and conversions pass on whatever the writers report. Callers and tests must be updated to match.

Today each format writer returns a bool, and WriteImage maps it to kSuccess or kWriteFailed. Its own precondition checks (null destination, empty image, a row that cannot write, invalid settings) and an exception caught inside a writer also end up as kWriteFailed. Convert then wraps that code with Failure() to get a Status. The writers are being moved to return Status, with WriteFailed() on each failure path and Written(ok) or Status::Ok() where a final flush decides. So WriteImage can return the row's write result directly. It returns WriteFailed() for its own refusals and for the caught std::exception, and Convert returns WriteImage's status unchanged with no Failure() step. I need the writers header for WriteFailed(). I could keep the ResultCode and map it at the edge instead, but that would again throw away any detail a writer gives.

The header comment should say it returns Ok or the writers' kWriteFailed status, and should keep the thread-safety note. The test should check .code() == StatusCode::kWriteFailed for a null destination, an empty image and JPEG quality 0, check that no file is left behind, and check .ok() on a valid BMP write.